In the interactive calculator session, a mistyped key yields a complaint that says "see --help for the keys". That hint fits the command line but makes no sense inside the session. The session's error should point to where the keys are listed from inside the session. The command-line wording should stay as it is.

ResolveKeys walks the texts and returns UnknownKeyMessage(text) for the first one KeycodeFromText cannot map. That message hard-codes "(see --help for the keys)" for both the keycode and the name case. The interactive loop and the command-line path call the same resolver, so the session inherits a hint that points at a flag the user cannot pass mid-session. The cleanest fix is to let the caller supply the hint. UnknownKeyMessage builds the complaint and appends the hint in brackets, and ResolveKeys passes its hint through.

Defaulting both parameters to a shared command-line constant keeps existing callers unchanged. That default lives in key_names.h, so the resolver header needs that include, and this source file no longer includes it directly. Tests should pin the exact text for both a non-keycode number and an unknown name, using the default hint and a custom one.